Colouring the stock-versus-part comparison is too slow and too memory-hungry on large grids. Every build copies all of the part's triangles into a temporary polygon chain. The neighbourhood band is slow for larger slack values, and its column pass strides through memory. Each tile recolour classifies and colours cell by cell, doing floating-point ramp maths for every pixel. I want the comparison to build and recolour much faster, without a copy of the mesh. The cell kinds, deviations and band must stay the same, and the tile colours must stay identical to CompareColor for every cell.

Today build() asks ChainTriangles for a new chain holding every triangle of the part. It walks that chain into the TriangleZBuffer, skipping any polygon without three vertices or without POLY_TAG_PLANE_VALID, and then frees the chain. For a big mesh that is a full temporary copy just to rasterise once. The band comes from SlideMinMax, run once per row and once per column. It rescans up to 2k neighbours for each element, so the cost is about 2k per cell per pass. The column pass steps by w floats, which is hostile to the cache. tileColors calls classify() and then CompareColor() per cell. For ramp kinds that means a division, then a clamp and an lround per channel, which adds up across thousands of tiles.

For the triangles I will use a visitor. ForEachChainTriangle hands me corners and a normal and reads meshes in place. A small PartRaster struct carries the scale, offset, the box grown by half a cell, the beyondBox flag and a triangle count. The visitor supplies a computed normal where a polygon has no plane, and zeros for a degenerate one. So triangles that were skipped before now reach putTriangle. I still need to confirm that the z-buffer copes with a zero normal. The "holds no surface" error can no longer come from a null chain. It moves after the scan as a check on triangles_ == 0, and that path must release low_ and high_ just as the allocation-failure path does.

For the band I keep the separable min/max but restructure both passes. In the row pass I copy each row once and fold in the shifted copies at offsets 1..k with plain MinInto/MaxInto loops. Those loops vectorise, and the bound j < w keeps a slack wider than the grid harmless. The column pass works row by row. The rows below the current one still hold their row-pass values, so I can read them directly. The rows above have already been overwritten, so I keep their pre-pass values in a ring of k+1 rows. The current row goes into slot r % (k+1) before it is changed, which leaves rows r−1..r−k intact in the other slots. A monotone-deque sliding window would be asymptotically better. But k is the slack, usually small, and contiguous whole-row min/max is simpler and fast enough. Cells without part still end as NaN in both arrays.

For colouring I quantise the ramps to 1024 steps, kRampSteps. RampStep maps a deviation to a step and also turns a NaN position into step 0; the old clamp let NaN reach lround. A range not above the tolerance maps to the last step, as before it mapped to the far colour. RampColour rounds with +0.5 on values in 0..255. tileColors builds one ColourTable per call, about 6 KB, then looks up a pointer per cell. CompareColor must use the same RampStep and RampColour, or the viewer and status bar would disagree. The header comment has to mention the 1024 steps. The classification logic moves into an inline CellKind that both classify() and the tile loop share. The tile loop reads the stock row and band rows directly and checks the border itself.

Edge cases to watch: a slack of 0 must skip both passes, and k ≥ w or k ≥ h must behave. The first and last rows and columns stay COMPARE_BORDER. The ring index (r − j) % (k+1) is only taken when r − j ≥ 0.

Tests should pin several things. The band must equal a brute-force neighbourhood min/max over covered cells for several slacks, including ones larger than the grid. Every tile cell's colour must equal CompareColor(classify()). Ramp endpoints must give exactly the near and far colours, and a degenerate range must give the far colour. A part with no triangles must fail with the message and leave no band. beyondBox must still be set for a vertex just beyond half a cell past the box.